When the SDK sends a request from a worker thread, it reads the host's API key only at the moment the request goes out. If the host changes its key in between, the request goes out with the new key, not the one in force when it was made. Synchronous requests also end up reading shared SDK state from a background thread. A request should always carry the API key that applied when it was created, whatever the host does afterwards.

Right now both header paths in this file call SessionBridge::apiKey() at the moment a request is built. The GET branch of send() does it inline, and setPostHeaders does it for POSTs, which serves both send() and loadSynchronousUrl(). loadSynchronousUrl is meant to run on a worker thread, and a caller such as the back-end catalog source can start that worker and hand control back before the request is built. So the key is read late and from the wrong thread. If the host calls setApiKey in that window, the outgoing header reflects the change.

I'll make the key part of the client's own state. The constructor captures SessionBridge::apiKey() into an apiKey_ member. setPostHeaders takes the key as a parameter, so it no longer looks anything up itself. The GET branch reads the member too. I'll also add a getter and setter on APIController. That way a caller that builds the client inside the worker, as BackEndCatalogSource will, can read the key on its own thread when the request is made and pass the copy in. Taking a snapshot in the constructor, rather than adding a lock around the facade, keeps what the request carries deterministic. It also means the worker never reads the shared key when a request is built. The existing check stays as it is: no header is sent when the key is absent or null.

Tests should pin down three things. A client created on the main thread and used from a worker sends the original key even after the host changes it. A client created after the change reports the new key. And the catalog fetch sends the key that was in force at the time of the call.